The full gene table reader does not keep the file contract that the short table reader already keeps. A row that ends right after field 6 swallows the next row as its seventh column. A row whose id is not an integer silently ends the table. Fields can run on across lines. Errors name a record number rather than the file and line. I want every line read as exactly one record. Any line that is not a valid record, including one with an unknown type name, should be a fatal error naming the file and the line, so that corrupt tables cannot load quietly.

Today `read_tabs` pulls tokens straight off the stream. The loop runs while `objects >> id` succeeds and then reads six more whitespace-separated fields. Because `>>` skips line feeds, a record can spread across several lines. A row with a non-numeric id just stops the loop, and everything after it is dropped without a word. The seventh column is read char by char: one separator is taken unexamined, then everything up to a TAB or line feed. So when a line ends right after field 6, its own line feed becomes that separator and the whole next line is eaten as the seventh column. The old comment even admits that stored tables always carry the column for this reason. Errors say "gene table record N", which is hard to find in a large file.

The short table reader already works line by line and keeps the contract, and the shared `TableReader` is used for the other tables too. I'll build this reader on it rather than patch the stream logic. It gives me one record per line, `to_int` with bounds, `fail` and `where` for file and line, and `alloc` so that a failed allocation is reported against the table. `read_tabs` therefore needs a source name. The second stream stays unused. In `ExpSeqDB` the second `ifstream` on the same file can go: it passes `objects` twice along with `varob` as the source. Any other callers of `read_tabs` still need a look so they pass a source.

I can't just use `words()` here. The seventh column and the synonyms are positional and TAB-sensitive, and an empty piece between two TABs is itself a synonym. So I tokenize by hand on blanks and TABs, taking at most seven tokens: the id and fields 1 to 6. I remember the offset just past field 6. The id goes through `to_int` with the 0 to `kMaxId` bounds, which replaces the separate negative and too-large checks. If fewer than seven tokens are found, I fail with the count.

After field 6 I keep the old meaning. One separator is skipped unexamined, then I look for a TAB in the rest of the line. If there is one, everything after it splits on TABs into synonyms. The last piece is now always kept, because the line end closes it. The old code dropped a piece cut off by the end of input, but in a line-based reader that is just a final line without a line feed, and dropping it would be surprising. A line that ends right after field 6 now simply has no synonyms and no longer touches the next line.

I also check the type name up front with `model_var_gen().product(field[2].c_str(), false)`. An unknown type then fails with "Didn't Find entry for" plus the location, instead of failing inside `put_var` with no hint of where. The object table reader in `zol_varuniv` uses the same message. The later-record-wins behaviour for ids and for the name, alias and synonym maps stays as it is, and so does the final cut to the largest id plus one.

Tests should cover several cases. A row ending after field 6 followed by another row must load both. A row with too few fields, a non-integer id, a negative or too-large id, or an unknown type must each be fatal and name the file and line. A synonym list with an empty piece and a trailing piece on a last line with no line feed must record all of its pieces. A repeated id must keep the later variable.